The main-window test fixture cannot type anything beyond Latin-1 into the editor. QTest's key helpers only accept Latin-1, so tests about characters such as emoji or non-Latin scripts cannot be written. Now that the window backs up unsaved work, the fixture also must not write those backups into the real user's data folder. Tests should type any text the way a user would, and stay isolated from the user's files.

Today `MainWindowFixture::type` passes text straight to `QTest::keyClicks` on `CodeSense1`. QTest's key functions take only Latin-1 characters, so anything beyond that cannot be typed. To handle all text, I'll write a free helper, `TypeText`. It keeps `QTest::keyClick` for characters below 0x100, so tests that type ordinary text behave as before. Every other character goes in the way an input method sends it: a KeyPress and a KeyRelease with key 0 that carry the character as text. I'd rather not build an input-method event, because the editor probably already takes inserted text from a key event's text. The edge case is a surrogate pair. When the current unit is a high surrogate I take two units together and move the index past the low half, so a single key event never carries half a pair.

The window now creates a `DocumentBackup`, which writes unsaved work under the user's data folder. The fixture therefore gets a second `QTemporaryDir` and sets `XDG_DATA_HOME` to it. Because members are initialised in declaration order, this has to happen before the window is constructed, so the setup goes in as members placed ahead of `window`. Tests should check that typing an emoji or CJK text reaches the document intact, and that no backup lands outside the temporary folder.